The configuration dialog's logic is being separated from its Qt presentation, so the dialog class no longer works as a QWidget with public pointers to its controls. The configuration dialog tests still reach straight into those members: they show and hide the form, click its buttons, read its edits, install the save-dialog runner on the form and use its save dialog directly. These tests should keep checking the same behaviour (defaults, reset, validation messages, log-name probing, Escape handling, tab order, settings kept between openings, the save dialog) while relying only on the dialog's window and its named controls.

Right now every test in this fixture treats TForm2 as the widget itself. The fixture shows and hides form_, PressOk clicks form_.Button2 and compares the message reporter with &form_, ExpectDefaults walks form_.findChildren, and CpuControls lists member pointers such as form_.cpu2x and form_.Label1. The save-dialog tests call form_.SetSaveDialogRunner and dereference form_.SaveDialog1. Once the form stops being a QWidget with public control members, none of this compiles, even though the behaviour under test does not change.

The form now exposes its window through window(), and the other tests moving alongside this one use a Window helper to get the underlying QWidget and a templated Widget lookup by object name. I'll follow the same pattern so that all the UI tests read alike. In the fixture I keep a QWidget& window_ obtained from Window(form_.window()), and I use it wherever the old code relied on form_ being a widget: showing and hiding, isVisible, findChildren, sending the Escape key event, close(), and the expected message reporter. That last one is worth a check. The recorder has to see the real window as the parent of the message box. If the toolkit reports through a different object, PressOk will flag it on every call that leaves the dialog open.

For the controls I add three small accessors, Box, Edit and Button, that call Widget<QCheckBox>, Widget<QLineEdit> and Widget<QPushButton> on form_.window() with the object name. For the one-off label and the memo I call Widget directly with QLabel and QPlainTextEdit. The object names must match the old member names exactly (read16, userval, PassEdit, BitBtn1, Memo1 and so on), so the tab-order and defaults checks still compare against the same controls. A misspelt name probably gives a null pointer and a crash rather than a clean failure, so I'll be careful to copy each name from the old members. ExpectDefaults still expects every check box to be checked except cpuuser, now identified by name. It iterates window_'s children, which should be the same set the form held before.

Two things no longer live on the form. The save-dialog runner is installed through rig_.toolkit.SetSaveDialogRunner, which suggests the toolkit now owns how the dialog is run. Since there is no SaveDialog1 member left to borrow, the missing-folder test builds its own LogFileDialog, parented to window_, with the title "Save Log File As", suffix "log" and base name "vantric". Those match what the runner test expects to be offered, and that keeps the two tests consistent. In KeepsItsSettingsBetweenOpenings the main window is shown and hidden through its window() with Show and Hide, and WhenShown waits on window_ instead of the form.

The test file needs includes for the concrete widget types it now names, which are QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton. Before, they probably came in through the form's header. The journey, main window and print tests get the same treatment in parallel. I still need to confirm that Widget and Window come from the rig header those tests share.

The assertions themselves should stay the same. The refused pass counts and user rates still give their messages, the first failing check is the only one reported, log names are trimmed and probed without leaving a file behind, Escape and close leave the dialog visible, and the tab order runs through the groups and then the buttons. What the tests must now also pin down is that the named lookups resolve to the real controls the dialog wires up. The read16 toggle disabling the CPU controls, and Reset re-enabling them, check that through behaviour rather than through member identity.